A pooled class's allocator sets its chunk size from the first request. A class that derives from a pooled class inherits its pooled operators, but it can be larger than that chunk. Today such an object still gets an ordinary chunk and spills over into the next one, so it silently corrupts a neighbouring object. An oversized request should instead be reported as a failed assertion and still produce a working object that overlaps nothing. Freeing it and pool clean-up (including destruction) must work as they do for pooled objects, and the alloc/free counts must stay correct.

Right now `ObjectAllocator::alloc` fixes `m_chunkSize` on the first request, rounding it up to a multiple of 8 and to at least `sizeof(Chunk)`. After that it never looks at `size` again. It takes the head of the free list, or cuts a new block if the list is empty, and returns that chunk. The header comment says every request must have the first request's size, but nothing checks this. When a derived class inherits `OBJECT_ALLOCATOR` operators from a smaller base, its `new` receives a chunk sized for the base. Its extra members then land in the following chunk, which is probably live. The existing test even calls `alloc(firstRequest * 4)` and describes later sizes as changing nothing, which hides the overlap.

The chunk size cannot simply grow, because the blocks are already cut into chunks of the old size. A per-size sub-pool would be a lot of machinery for something that is a programming error. Returning null would break `operator new` for the caller. So I report the mismatch with `ON_ASSERT_FAILED(size <= m_chunkSize)`, which puts it in the log, and serve the request with `std::malloc`. I record the pointer in a new `std::unordered_set<void*> m_oversized` and count it in `m_totalAlloc`. If malloc fails, I log an error naming the pool and the size and return nullptr, in line with the "null when no memory" contract.

Everything that handles pool memory also has to handle these pointers. `free` checks the set first. The `!m_oversized.empty()` guard keeps the normal path to a single cheap test. On a match it erases the pointer, calls `std::free`, counts the free, and returns without touching the free list. `cleanup` runs `m_destroyer` on each heap object before freeing it and then clears the set. I do this before the early return for empty blocks, so heap objects get destroyed even in that case. The destructor frees whatever is left in the set. The header comments for `alloc`, `free` and `cleanup` need to describe this fallback.

The first sized test has to change, because a four-times-larger request now asserts and goes to the heap. A smaller request, `max(1, firstRequest / 2)`, keeps the test's real point, which is that later sizes do not change the chunk size or the block split.

A new test uses a `PooledBase` with a virtual destructor and a `LargerDerived` that adds eight `uint64_t`. With pooling switched on it allocates a base, a derived, and another base. It then checks five things. Exactly one "ASSERT FAILED" line is logged. The derived object's range overlaps neither base. Filling the derived object's extra array leaves both bases' `a` intact. After deleting the derived object and the second base, the counts are three allocations, two frees, and one chunk in use. Last, it allocates another derived object and calls `cleanup`. The derived destructor count must reach two, which shows that heap-served objects are destroyed through the virtual destructor. That probably depends on how the destroyer is wired, so I should confirm it.